A few source and test lines no longer match the project's formatting. They are too long, or a trailing comment is out of line. Until they are fixed, the formatter check flags them and real changes get mixed up with whitespace noise. The code should be reformatted so it passes the format check, with no change in behaviour.

In DeepRoom, the test helper that builds a chain of nested pockets, the loop appends one counting object per level. Each object has id "o" plus i and points at pocket "p" plus i+1. The string concatenation breaks after the pocket attribute, so the first line runs past the column limit. I want to move the break to just after the id number, so the literal attribute text stays whole on the second line. The generated XML must come out byte for byte the same. The closing pocket tags and the final "</pockets></room>" stay as they are. I'll leave the raw-string prefix alone.

The same pass covers other files. The CreatePocket call in LoadPockets gets wrapped. A trailing comment in the pocket test gets realigned. A raw-string assignment in the spinner room test moves onto its own line, which must not change the literal's contents. No new test is needed, since the existing deep-room and pocket tests should pass unchanged.